When copying a file fails, the message box gives no clue about what went wrong. "Could not open the input file." or "Could not open the output file." does not say which file was meant or why it failed. A read or write failure shows only the bare system error text, with no file name at all. Someone facing one of these boxes cannot tell a missing file from a permissions problem, or the source from the destination. Each of these failure messages should also give the file concerned and, where there is one, the reason.

CopyFileTo opens the source read-only and the destination for create/truncate, then copies in a loop and retries reads and writes that return EINTR. It sets the timestamps with futimens and finally checks close, because a failing close can be the first report of a lost write. Every failure path calls m_pUi->MessageBox. The two open failures pass a fixed sentence and drop errno. The read, write and close failures pass std::strerror(errno) and say nothing about which path was involved. The cause is simply that the information is thrown away at the point of the error.

The other commands, Load, Convert and the download load phase, now use MessageBoxWithReason, and file-open failures there go through FileReason(path, errno). I'll include FileReason.h here and follow the same pattern so the copy errors read like the rest. For the two open failures I call FileReason with the source or the destination and errno, captured right after open fails, before anything else can overwrite errno. For the read, write and close failures the headline stays strerror(errno), as it is now. The reason line names the file: "could not be read" for the source and "could not be written" for the destination, the close case included. I keep this as a plain string in braces instead of calling FileReason again, because strerror already supplies the cause. One corner case needs care: when write returns 0, errno may not be meaningful, but that path already used strerror before this work and I leave it as it is.

Tests should make the open fail on a missing source and on an unwritable destination. They should then check that the reason names the right path and that the function returns 0. If the fake UI can capture the reason lines, a forced read error should show the source path with "could not be read."